Several C++ sources no longer match the project's formatting rules, so a formatting check flags them and unrelated edits keep picking up whitespace noise. Examples are an include out of alphabetical order, calls and conditions wrapped at the wrong column, and one misindented statement in the extended send loop. The goal is for these files, including the extended-fault test, to read exactly as the formatter would write them. Nothing should change in behaviour, so future diffs show only real changes.

This work is purely about layout. In the extended-fault test, the include block lists sys/stat.h before filesystem. A formatter that sorts includes alphabetically puts filesystem first, so the two need to swap. The relay argument list is broken at a different point than the column limit calls for. The "--seed" flag can share a line with "--cut" and its value, with the seed value on the line below. The two waitUntil calls are also wrapped differently from how the formatter lays them out. The wait for the source file to disappear fits on one line. The longer wait for files to arrive has to break after the opening parenthesis of waitUntil, not at the assignment. None of the arguments change: 300000 and 50 for the arrival wait, 600000 and 100 for the huge-file wait.

I keep this to reformatting and don't touch wording or logic. The same pass covers other files. In the client engine, the ternary in percentOf, a condition in lateVerdict, a trace message and a lambda body in digestReady get rewrapped. The sentExtended call in pumpExtended is also indented one level too deep, which makes it look as if it sits in a nested block. It is already inside the loop, so only its indentation changes. One test name in the client safety tests and a pair of calls in the extension test wrap differently too.

No new test is needed, because the compiled code is meant to come out identical. What confirms the work is that the formatter, run across these files, reports no further changes, and that the existing tests still build and pass unchanged.